Two source files each define their own private holder for COM interface pointers. One is a unique_ptr with a release deleter, the other a hand-written class with Get/Out/Adopt. Both do the same job in different ways. I want one shared holder that both files use, so release behaviour and usage read the same everywhere.

In the registration code, RegisterClass wraps the ITypeLib from LoadTypeLib and the ITypeInfo from GetTypeInfoOfGuid in a local TComPtr. That type is an alias for std::unique_ptr with a TReleaser deleter that calls Release when the pointer is non-null. The XML reader code has its own TComRef class with Get, Out and Adopt, so there are two copies of the same idea. I am moving to a shared twscom::TComRef in a common header, comref.h. On the XML side the new uses are get(), comparison with nullptr, and dereferencing. That suggests a unique_ptr-like interface, which fits the registration code's existing style better than the Out/Adopt class. The XML call site therefore changes to create the reader into a raw pointer and then adopt it through the constructor.

Here I only replace the two TComPtr declarations, delete the local template, and include the header. The -> calls stay as they are, and the early FAILED returns release whatever wrappers already exist just as before, so nothing changes there. I still need to check that the shared type releases only non-null pointers and cannot be copied. I should also search for any other users of the old TComPtr. A test should confirm that registration still runs and that each interface is released exactly once.